When a job targets VCD, the default video bitrate the formats offer (528 kbps) is carried into the job. That is below the disc's fixed 1150 kbit/s, so the encoder refuses the combination and the job fails. A VCD job should keep the constant rate its target implies, whether the bitrate comes from the defaults or from a job row. DVD and SVCD targets should still take the chosen bitrate, since their rates are ceilings.

Right now FillOutputFromDefaults copies Video_VideoBitrate into TOutputOptions.VideoBitrate whatever Video_TargetType says. BuildRunTasks does the same with the jcVideoBitrate cell. So a "vcd" target ends up with 528000 beside ttVCD, and the encoder rejects that pair because VCD allows only its fixed rate. I would rather not clamp or rewrite the number to 1150000 here. The target already sets the rate, so the cleaner fix is to leave VideoBitrate at -1, meaning unset, whenever the target is VCD. The encoder then applies the target's own rate. For DVD and SVCD the given bitrate is a ceiling and has to pass through unchanged.

Both paths need this rule: the defaults fill and the per-row task build. The check should look at the resolved target type, not the raw string, so the two paths agree. A shared helper is probably the tidiest way to do that. The test should pin four cases. Defaults with "vcd" give ttVCD and -1. The same defaults with "dvd" keep 528000. A row with "vcd" and 528000 builds a task with -1. Changing that row's cell to "svcd" makes the rebuilt task carry 528000.